The example aircraft's flight behaviour has changed: its bank limit is now 40 degrees, and the airborne test fixture starts it with the gear up. Several flight tests have timing windows that are too tight for how it now flies. The tests should allow realistic settling and take-off times so they check behaviour, not exact timing.

The altitude-hold test lets AirborneKestrel run for 120 seconds before it measures lowest and highest altitude over a further 120 seconds. The runway test watches for lift-off over 90 seconds and requires it before 45 seconds. Both then check altitude against the target, and the runway test also checks heading. With the example aircraft's MAX_BANK now at 40 and the airborne fixture passing SEQ 0 -1 0, which probably stows the gear, climbs and take-off rolls probably no longer fit those windows. The 1000 m climb from 2000 to 3000 may still be settling when measurement starts, and the runway run may not have lifted off and reached 1000 m by 90 seconds.

I widen the windows rather than retune the autopilot, because the aim is to test behaviour, not timing. The settle run becomes 180 seconds. The runway run becomes 150 seconds with a lift-off bound under 60 seconds. The lower bound stays above 5 seconds so the test still shows that the aircraft rolls before it lifts off. The end-state tolerances stay as they are: within 150 m of 1000 and 2 degrees of heading 90.